Three gaps remain in how saves treat a file's identity and its disk room. A program that rewrites an audio file and then puts back its old modification time (as `touch -r` does) goes unnoticed, and a later save through an open handle writes over its work. When an MP3 tag strip fails because another program changed the file in the meantime, the handle should report what the file now holds. And an Ogg save that makes the file smaller should not leave reserved disk space past the new end. The save-identity tests should hold all three.

The save-identity tests already cover a handle that saves again over the file it wrote and refuses to save over another writer's file, whether that writer replaced the file or deleted it. The other writer in those cases changes the file in ways the handle can see. By its own comment, the MPEG test tracks three things about the file: which file the path names, its size and its time. Until now that test even expected the handle to read and save again once the file was put back with its old modification time. So a writer who keeps the size and restores the time goes through unseen, and the handle would overwrite that writer's bytes.

To show that case, I open a handle and stage a title. Then I read the file, flip its last byte so the size stays the same, and write it back. Then I restore the access and modification times from a stat taken before the write, using utimensat. The save must return 0 and leave the flipped bytes in place. The change time is the one thing the writer cannot put back, so the identity check probably has to include it. The MPEG test moves the same way: the restored file is now neither read nor saved. One edge case needs care. The handle's own save changes the change time too, so after it writes, the handle has to take its identity from the file it just wrote. Otherwise saving again over its own file would start to fail. The existing part of this test still checks that, so it stays covered.

The strip test so far covers only a file the user may not write. I broaden it to any failed strip, and the handle should then answer with what the file holds. The new second case opens a handle and lets another save put a title tag into the file. Then it asks this handle to strip the ID3v2 tag. The strip is written at once, so it must be refused, and afterwards FIELD_HAS_ID3V2 must read "Y", because the file now has a tag. The bytes must stay those of the other writer. A handle that kept a stale view, or updated its cache before the write was known to succeed, would answer "N". The full-disk version of this failure is checked elsewhere, so the comment points there and does not repeat it.

The Ogg case is about space, not identity. The save reserves room for the old size before writing, so that a full disk shows up early. If the new content is shorter, that reservation stays allocated past the end of the file. The fix probably belongs where the reservation is made, in the shared save steps that are being moved into their own module, rather than in the Ogg code. It can release what lies past the final size once the file is complete. I also considered reserving only the new size, but the old size is what guards a rewrite that grows back, so giving the rest back afterwards is the better choice.

The Ogg test saves a 200000-byte NOTES field and then "short", each through a fresh handle, so the second save shrinks the file by a wide margin. It then checks that the allocated blocks times 512 stay below the file size plus 65536. The slack allows for normal filesystem rounding, while a leftover reservation of around 200 KB would still fail the check.

Last, I extend the file's header comment to name the three new guarantees: a writer that restores the time is seen, a failed strip answers from the file, and a shrinking Ogg save keeps no reserved room.